The echo sounder and the GPS port each hand-write the same copy-out-under-a-mutex dance for their published records. They should share one helper, so that duplicated locking code stops drifting apart. Callers must keep getting a consistent snapshot as before.

Today TEchoSounder::GetDepth takes depthLock_, copies published_ into a local EchoDepthRecord, releases the lock, then writes the copy to dst and returns dst. TGpsPort::GetFix does the same with fixLock_ and GpsFix. Publish does the reverse direction: it locks and assigns working_ to published_. The pattern is identical apart from the types, so I'll put a templated copy-under-lock and publish-under-lock pair in a small shared header, gps/locked_copy.h, and have both classes call it. A single template beats a base class here because the two classes hold different record types and their own lock members, and that would mean reshaping them.

The helper has to keep the current semantics. The read copies into a temporary while the lock is held and only then writes to dst, so dst is never written under the lock. GetDepth must still return dst. TGpsPort::PublishFix and ResetSatellitesComplete can stay as they are for now. A test should check that the returned pointer equals dst and that concurrent Publish and GetDepth calls never give a torn record.